On Linux/X11, when a control hides the mouse cursor while pressed (as a fine-adjust knob does) and the user drags, the cursor should reappear at the spot where it was hidden once the button is released. This behaviour has no test today, so a regression would go unnoticed. I want the editor test harness to be able to check this.

The test control in this file records events such as "down L", "up" and "drag", and it can prompt for text input. It cannot hide the cursor while pressed, and the fake display can move the pointer and press buttons but cannot report where the pointer is. I am giving the control an atomic mHideCursor option. When it is set, OnMouseDown calls GetGUI()->HideMouseCursor() and OnMouseUp calls ShowMouseCursor(), matching the press/release pairing a real knob uses. It is atomic because the test thread sets it while the editor thread reads it, the same way mPrompt works.

On the display side I am adding Pointer(), which queries the root window and returns root coordinates, or -1/-1 if the reply fails, and frees the reply. The test presses at one point and drags about 30 steps. It waits for "up", then polls until Pointer() equals the press point. This checks that HideMouseCursor stores the position from the event being handled, not wherever the pointer has moved by the time the query runs. I am including <utility> for std::pair.